The acr_pondrel and acr_ombrel calculators each carry their own copy of the step that checks `acr_risk` for annual cancer results after the risk is computed. I want one shared version of that step, so both stop the same way, with the same messages and status, and cannot drift apart.

Today, right after the risk metric row is written, acr_pondrel counts `acr_risk` with `cancer::count_of`. When the count is below 1, it prints "No cancer results produced for these chemicals. " and returns 0. When the count throws, it prints "Error getting count from acr_risk table in output database; " with the exception text and returns 1. acr_ombrel repeats the same block word for word. I'll move this into the shared cancer helpers as `stop_without_results`, which returns an optional status: nullopt means keep going, and a value is what the calculator returns. I prefer this to a plain int with a sentinel because 0 is already a real stopping status.

In each calculator the call becomes a single line, `if (const auto stop = ...) return *stop;`. The shared file needs the iostream and optional includes. Tests should check both messages and both statuses. They should also check that when `acr_risk` holds rows, nothing is printed and the calculator goes on.